FilterDialog fills its combo boxes from a query with its own copy of the read loop. It also shows its date-validation warning with its own message box call. The edit dialogs now share one place for filling keyed lists and one for refusing input. The filter dialog should behave the same way as they do, so a later fix to either behaviour reaches every dialog.

Today FilterDialog::fillCombo opens the query through gRsOpen and walks gRs. For each row it adds the joined text fields as an item, with the key field's value stored as item data. It then closes the recordset, calls releaseRs, and sets the list index to -1 so no choice shows. checkDateBox calls MyMsgBox with icon 48 and the "Norvik" title. The edit dialogs are moving their copies of that same message call into EditDialog::refuse. I will make FilterDialog use refuse as well, which requires including shell/EditDialog.h.

For the combo, I will hand the loop to EditDialog::fillCombo. That gives the shared helper the SQL, the key field and a lambda that builds the display text from textFields. I keep the per-filter text building here rather than widening the helper's signature for a field list, because the lambda carries that difference cleanly. The shared fillCombo still needs a look. It should store the key the same way, as toLongLong in the item data. It should also leave the index at -1 afterwards, which is what the kept comment promises. It should close and release the recordset, including when gRsOpen fails. A test should pin that a filled combo has ListIndex -1, that the item text is the fields joined by single spaces, and that the item data holds the keys. It should also check that an invalid date shows the warning and leaves focus on the box with its text selected.